A port or segment from one synthesizer is opaque to everything else. Only the synthesizer that created it can look inside. Synthesizers that play through a MIDI output, or that play a timed song, should expose those directly on the port and segment. That way the shared playback code can use them without knowing the concrete synthesizer type.

Today SynthPort and SynthSegment are empty base classes with only a virtual destructor. Their comments say only the creating synthesizer looks inside. Any code that needs the underlying MidiOutput or TimedSong has to downcast to the concrete subclass. That ties shared logic to each synthesizer's private types. Two synthesizers that both play through outputs, or both play a timed song, would probably each define their own near-identical subclass.

I'll give each base a const shared_ptr member, output and song, set through an explicit constructor that defaults to nullptr. Existing subclasses keep compiling unchanged, and synthesizers that are neither kind simply leave it null. Because the members are const, they are fixed at construction. A forward declaration of MidiOutput, next to the one for TimedSong, is enough here. I also need to look at which existing subclasses should now pass their output or song up. Callers must treat a null member as meaning "not this kind". A test should check that a default-constructed port and segment report null, and that a constructed one hands back the same pointer.